A gradient or shape layer faded to partial opacity looks right on its own. Once it also has a border (even a fully transparent one) or a subview, it comes out fainter than asked: at 0.5 opacity, white over black shows near a quarter instead of half. The opacity must show exactly once, whether or not the window draws the view in a layer, so faded layers keep the look they are given.

In Window::drawView, a view with opacity below 1 is drawn into a transparency layer shown at that opacity. It is skipped only when drawsItsOpacity() is true and the view has no subviews, layer colour, border or shadow. GradientLayer::draw and ShapeLayer::draw always apply presentationOpacity() themselves, though. So when a border or subview forces the window to make a layer, the opacity is applied twice and 0.5 becomes about 0.25. The fix is that draw() uses presentationOpacity() only when the window really leaves the opacity to it, and 1 otherwise. I don't want the layers to repeat the window's five-part test, so I'll move that condition into one place on View, named drawsOwnOpacityNow(). drawsItsOpacity() stays the per-class promise, and the new method is what both drawView and the layers' draw() consult, so the two can't drift apart. The turned or mirrored gradient path keeps its own transparency layer, now at the chosen opacity, so it simply skips that layer when the value is 1.

The test puts each kind of layer over a black root, sets opacity 0.5 with white content, and reads the red channel at the centre. It should read about 128 both without a border and with a clear 1-wide border. The border is what forces the window's layer.